The shared plumbing behind the batch run and the document list (the app title, error reporting with its numbered procedure steps, and the modal message UI) sits under a "shell" area. The Word helpers sit inside the batch module. Because of that, document handling depends on shell and batch owns code that isn't batch-specific, so the layering is hard to follow. Shared pieces should live in common, neutral homes that each feature can use without reaching into another. Behaviour must not change.

Right now BatchRun pulls in batch/Word1.h and the shell headers. It builds a shell::Procedure with kBatchRunLocation and reports "No files added." through m_context.ui.Message with shell::AppTitle(), MessageIcon::None and MessageButtons::Ok. It calls CancelForOpenWord without qualification, which resolves because that helper currently lives in namespace batch. RunOperation takes a shell::Procedure&. Once the shared pieces move into a common namespace and the Word helpers into their own automation area, those names no longer resolve from here. I qualify each one explicitly. For CancelForOpenWord this matters most, since I shouldn't rely on argument-dependent lookup finding it through the types of m_context.word or m_context.ui. I could leave forwarding headers or a namespace alias under the old names, but that keeps two spellings alive and hides the dependency the move is meant to make visible. A clean rename is clearer.

The header for RunOperation has to change to match, and the doclist handlers and the sample-file loader need the same treatment. The loader currently uses the names unqualified, probably through a using-directive or an enclosing namespace, which is worth checking. The batch test moves to the relocated fake Word and the new qualifications. Nothing observable should shift. The tests should keep pinning the same points: the empty-list message text, caption, icon and buttons on every press; a running Word being asked about once per run with YesNo; and no attach calls when there are no files.